When the app runs in German or French, the connection error above the configuration part still shows in English. This happens when the bridge core rejects an address or cannot be reached. Only the one detection failure message was translated, and only at the moment it was set. All connection errors should appear in the user's language, and so should errors the core reports itself.

Today `refresh()` takes `settings_.connectionErrorMessage()` and shows it unchanged through `QString::fromStdString`. The stored message is mostly produced by the core in English, so it shows in English whatever the locale. The one exception is the failed `detect()` path, which stores `tr(...)` output. That makes the setting hold a mix of languages. A message stored in German would also stay German if the language later changed. I'd rather keep the setting in English everywhere and translate only when it is displayed.

So `detect()` stores the plain English sentence, and `refresh()` passes the stored text through `panel::translatedCoreText` with `panel::kCoreTextContext` from the new translations header. That is probably the same helper the shortcut titles now use. Some core messages embed an argument, such as a quoted invalid address. A plain `tr` lookup would miss those, which is why I use the shared helper and not `QCoreApplication::translate`. The English sentence must still be picked up for that context in the translation files. A test should check that both the detection failure and the message with an embedded address come out translated in German.